A level file or a save can bind any game function to any object: a sprite function to a level, a level function to a sprite, or anything to a particle system. Today every function assumes its owner is the kind it was written for and uses it that way. A mismatched binding from data therefore reads a level as a sprite or a particle as a game, with unpredictable results. Such a call should simply do nothing: no level change, no deletion, no crash. The functions bound correctly should keep working and reporting as before.

Each callback in this file receives a bare `void* owner`. The helpers `OwnSprite`, `OwnLevel` and `OwnGame` static_cast that pointer to `Sprite*`, `GameNode*` or `Game*`, call `report::Function` with its `Name()`, and hand it back. Nothing checks the cast. The player state machine code elsewhere does the same through its `Player` helper. If a level binds `clearDelete` or `goalLogic` to itself, `FinishWorld` to a sprite, or a particle system hands its own pointer to `gradientGoalLogic`, the function treats foreign memory as the expected class. Even the `Name()` call for the report is already wrong at that point.

The root problem is that a `void*` carries no type. I can't dynamic_cast it, and I don't want to change the callback signature. Every function, state machine and the data that binds them by number go through `void*`, and particles aren't engine objects at all. So the caller has to say what it is handing over. The list's `Update` gets a templated overload for anything derived from `node`. It opens a `qel::CallbackOwnerScope` that records the typed object next to the raw pointer and then runs the ordinary `Update`. The logic side gets one shared lookup, `OwnerOf<Owner>(owner, kind, function)`, in `logic/Owners.h`. It returns the owner as the requested class, or null when the recorded object is another kind or nothing was recorded, as with particles. It takes the kind and function names, so it can probably report the mismatch itself, but I still need to confirm that.

In this file I fold the three helpers into one template, `Own<Owner>`. It calls `OwnerOf` and emits `report::Function` only when the owner matches, so the report never touches a wrong object. The three named wrappers stay as one-liners, and the call sites barely change. The player state machine file drops `Player` and calls `OwnerOf<Sprite>` directly with the state or edge name.

Every function then needs an early exit on null. Where a function only used the helper for its report, as in `leftright`, `title`, `ClearGeneration`, `FinishGame`, `FinishWorld`, `CopyGradient`, `CopyReveal` and `clearWorld3`, it now returns when the helper gives null. Otherwise it would still clear, copy, or change the level. The one-line deleters and `creditsBehavoir` act only inside an `if` on the returned sprite. Conditions in the state machine return false, so a mismatched owner never fires a transition. `ResetDeath` keeps its separate `myGame` check after the owner check. The state machine's `DataOf` check remains for a sprite without `PlayerLD`.

Other code still needs checking. Every place that runs a behaviour list for a level, sprite or game must go through the typed `Update`, or correctly bound functions will see null and silently stop working. That would be a worse regression than the bug. I'll look at how sprites, levels and the game drive their behaviour, and make sure `ParticleSystem` keeps calling with its plain pointer, which should now yield null everywhere.

The test binds `FinishWorld` to a goal sprite touching the player. It also binds `clearDelete`, `goalLogic` and the `PlyrOnWhatSM` machine to the level, runs a frame and the level's behaviour, and expects no pending level change. It then builds a `ParticleSystem` with `gradientGoalLogic` and `clearDelete`, updates it, and expects the same. The existing goal test keeps checking that a correctly bound `goalLogic` still leads on.